When someone watches a replay and steps back or jumps to a turn, the replay rebuilds the game and plays it again from turn 0 up to that turn. On a long recording this makes every step back as slow as replaying everything before it, so moving around a replay gets worse the longer the game ran. Seeking in a watched replay should only need to replay a bounded stretch of turns. The screens, turn checks and final dump must match a replay from the start, and memory use must stay bounded however long the recording is.

Today `play_part` loops: it builds a fresh `Game`, runs it against the `ReplayPlatform`, and when `restart_wanted()` is set it calls `rewind()` and starts again from the beginning. Only `CarvedCaves` survives between rounds, so the cave need not be carved twice. Everything else is played again turn by turn up to the viewer's target. That is the whole cost: there is no point in the middle of the recording that the replay can pick up from.

I want periodic snapshots of a watched replay that a freshly built game can be put back into. Copying the whole `Game` is not something the code supports, and serialising every screen's private state would be a large, fragile job. So I will only take a snapshot at a "plain" frame. That means a `GameScreen` on top and active, every screen down to the interface root active, the world open with kobolds and in Playing or Waiting mode, and no button down, unseen press, pending release or close request. At such a frame the world can go through `save_game` into the in-memory files under a path no game file uses. The rest is a short list that the save leaves out: unit paths and goals, map visibility, the random state and position, pending sound, events, roll names, described critter, turn_pending, the shell input, the tap's pointer, running play settings, the interface's current key, queue and bindings, the frame clocks, and the screen buffer. The guided screen probably keeps a walk, cursor and hints of its own between frames, so a guided replay keeps going back from the start. The replay side also needs its own position, decoder, next event, turns, frames, tick and counter, which `ReplayPlatform::place()` and `resume_at()` capture and set.

Snapshots are taken and restored from one hook, `frame_starting`, which runs before the recorded frame event is consumed. When the viewer asks to go back, I choose the newest keyframe strictly before the target. The rebuilt game then runs normally until its first frame whose stack string matches the keyframe's, and there it gets the keyframe's state. If the turn count reaches the keyframe's turn without such a match, I drop the attempt and keep playing, so the seek still works the old way. If the world won't reopen, opens into naming, or the unit count differs, I clear all keyframes and call `restart()`, which falls back to a replay from the start with the same target. The hook captures the local game, so I reset it to null after `game.run()`.

Memory must stay bounded. Keyframes come every `keyframe_turns` turns, default 250. Past 512 keyframes or 32 MiB, every other one is dropped and the spacing doubles. The game files are shared through a `shared_ptr` whenever they equal the previous keyframe's, and they are counted once in the size estimate. Double counting after thinning only makes thinning happen sooner, which is acceptable.

Plumbing follows. `play_sittings`, `play_part` and `play_recording` take `keyframe_turns`, the callers pass `KEYFRAME_TURNS`, and an unwatched run gets 0, because a replay played straight to its end never seeks. I also add accessors for the tap's pointer. Moving `random_below` and `random_word` inline is a small speed gain for the carving those replays lean on.

Tests should check that a seek back through a keyframe gives the same screen, turn and turn checks as a replay from the start with keyframes off. They should cover multi-sitting replays, thinning once the count limit is passed, and the fallback when a restore fails. The terminal test for End should wait for the bar's turn and "End of the recording" together, since a capture can fall between frames.